Creating a surface today always makes the software DirectDraw layer allocate and own the pixel memory. Programs that pass their own buffer with DDSD_LPSURFACE and DDSD_PITCH, so that a DirectDraw surface wraps memory they already draw into, get nothing useful. The layer should accept such a request for a plain off-screen system-memory surface, use the caller's rows at the caller's pitch and in the requested 16-bit layout, and never clear, free or lose that memory. Requests the layer cannot honour this way should be refused.

The surface record now holds a `memory` pointer that the layer mallocs, and its pitch is always larger than width × 2 because of the `kRowPadding` bytes it adds and fills with `kPaddingByte`. The header comment promises that every row has that padding. That promise breaks once the caller's buffer is the surface, since its pitch can be exactly width × 2. So I am narrowing the comment to surfaces the layer allocates and saying that pixel code never touches padding. I am adding a `client_memory` flag to `ZanDDSurface` and a `new_client_surface` constructor that takes width, height, pitch, memory, layout and caps.

I am using a separate constructor and flag, not a path through `new_surface`, because several things must treat these surfaces differently. The release path must not free the memory. `clear_surface_memory` must not run on it. `zan_dd_display_lost` must skip it, because the caller's memory survives a mode change. The release and clear paths still need a look to make sure they check the flag. The creation side validates the request. It refuses flip, complex and video-memory caps and back-buffer counts. It requires width, height, pitch and a non-null pointer, and a pitch that is even and at least width × 2. It takes the layout from DDSD_PIXELFORMAT or else from the display. The ordinary off-screen path refuses DDSD_LPSURFACE and DDSD_PITCH.

Tests should check several things. Blits and locks must follow a tight pitch. A display loss must leave the surface usable. Releasing the surface must leave the buffer intact and unfreed. Odd or short pitches, a null pointer, flip caps and an unknown pixel format must each give the right error.